When cameras are updated with Next, the veil over the page lasts a fixed length of time. With many planned adds and removes, it can lift before the update has had time to finish, and the user can act on a half-updated page. The veil should stay for as long as the planned changes could take at worst, growing with the number and kind of changes.

The veil of Next probably has a fixed budget of 1100 ticks today. The real work is one pause per camera, plus reading and settle time for each add or remove. Each change may poll up to CameraWorkLimits' 300 readings of 50 ms, which is 15 s. So four removes and four adds already need more time than the veil gives. The fix I want is a CameraUpdateJob::WorstCaseTicks(cameras, limits) that works from the same records and limits the job uses, so the two cannot drift apart. Raising the constant would only move the point at which it breaks. The page then sizes the veil from that result, and that wiring still needs checking where the veil is set up.

The count follows what the job plans. Every camera costs one tick. A camera that is ticked (selected) is added, and this holds even if its status is already "1", because it is added again and not removed. That costs 158 ticks: 150 for the readings and 8 for the 0.8 s after, so a tick is probably 100 ms. An assigned camera left unticked is removed, which costs the same 158 plus 10 for the 1 s once done. An unassigned, unticked camera costs only its pause. The test should pin down each of these cases and the empty list giving zero. It should also check that the four-and-four mix goes past 1100.